When an Office Open XML document (docx, xlsx, pptx) or an OpenDocument file (odt, ods, odp) is indexed, only the title is taken from its properties. The subject, description and keywords that a user fills in are ignored, in docProps/core.xml and in meta.xml alike. A search for a document's keyword or its stated subject therefore finds nothing, even though people enter these values precisely so the file can be found. These properties should be extracted as text along with the body. Other metadata, such as the creator or the generating application, should stay out.

Today the extractor reads the properties part only through ReadPart with a title element, so dc:title is the only value it gives. ReadSmallPart returns at most a fixed 256 bytes, which is enough to sniff an OpenDocument mimetype but far too little to hold a properties part. I plan to add a ReadProperties step that runs after the body parts for both formats. For OOXML it reads the part found as the title part, and for ODF it reads meta.xml. ReadSmallPart will take a byte limit: the mimetype check keeps 256, and the properties part gets a cap of one megabyte. The text it reads is charged against the shared unpack budget, so a run past the budget still ends as too large.

The part's text is streamed through MarkupTextExtractor once per name, each pass with SetOnlyWithin on one element. I could instead add new element names to ReadPart, but that path is built around body text plus a single title element. The elements are dc:subject, dc:description, cp:keywords and meta:keyword, and they are the same in both formats. Before each pass I check that the element actually opens in the text, followed by '>' or a space. That way a missing property adds no empty separated part, and a name that is only a prefix of another, longer name is not taken for it. meta:keyword can repeat. The scoped extraction should pick up every occurrence, each as its own line.

The tests build a docx with a core.xml and an odt with a meta.xml. Each has a title, a creator or generator, and the wanted fields. The tests pin down that only subject, description and keywords are added after the body, in that order. For the odt, the two keywords must come out on separate lines. The header comment describing what is extracted needs updating too.